Every problem area title in the HTML report says "using AISC 360-10 LRFD Method", even when a member is checked under AISC 360-22. The title should name the edition that was actually used, so a 360-22 report stops claiming to follow 360-10.

Right now the ProblemPrintArea constructor takes only the stream and a title. It writes the title, then the fixed text " - using AISC 360-10 LRFD Method". The edition is hard-coded, so a check run with --edition 360-22 would still get a 360-10 heading. ReportPage has the same problem in its "Member checks by" line, so both should change together. I'll give the constructor a wide-string edition parameter and have WriteWide put it between " - using " and " LRFD Method".

In the header, the parameter gets a default of L"AISC 360-10". That way every existing caller that leaves out the edition keeps its exact present output. Only callers that know the edition have to pass it. The constructor already catches stream exceptions with a catch-all, so nothing new is needed there.

Unlike ReportPage, this heading doesn't run the edition through EscapeHtml. The title isn't escaped either, so the same assumption should probably be checked here.

The callers that build problem areas for a member still need a look, so they pass the edition the member was checked by. A test should render a 360-22 check and pin "using AISC 360-22 LRFD Method" in the report. It should also confirm that the default still gives the 360-10 text.